Several test files each open their own raw TCP connection to the service under test, repeating the same socket setup: loopback source address, time bounds, connect. The copies have drifted: some bound only receives, and one never picks a source address. I want one shared way for tests to open such a connection, so every test client behaves alike and later fixes land in one place.

Today three places build the connection by hand: `RawClient`'s constructor, `handshakeWithAtMost`, and `IdleTls`'s constructor. `RawClient` binds to the caller's loopback address and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 s. `IdleTls` binds but bounds only receives. `handshakeWithAtMost` neither binds nor bounds sends. I take `RawClient`'s version as the reference and move it into the shared test helper header, inside namespace `testing`, next to the test server class. The helper takes the port and the source address, returns the descriptor, and reports through an out-parameter whether connect succeeded.

I avoid returning -1 on failure because every caller keeps the descriptor and closes it unconditionally (`RawClient`'s destructor, the end of `handshakeWithAtMost`). So the caller always owns and closes the descriptor. If `socket()` itself fails, the later calls fail quietly, `connected` ends up false, and closing -1 does no harm.

The TLS callers now also get a send bound and, for the handshake probe, an explicit bind to 127.0.0.1, which should not change what they test. The socket address headers move into the shared header, and the callers drop their own copies while keeping `sys/socket.h` and `unistd.h`. No new test is needed; the existing client, handshake and idle-TLS tests should keep passing unchanged.